A key path or value name containing a line break gets written into the settings file as-is, which splits its line and corrupts the file on the next read. Creating such a key or writing such a value should fail up front with a clear error naming the file and the offending name.

Today Registry::createKey and writeValue pass the key or value name straight into changeSettings, and RegistryFile::save streams each key path inside "[\" … "]" and each value name via quote() onto its own line. A '\n' inside either splits that line, so the file no longer reads back as it was written. The other bytes read back fine, so only the line break has to be rejected. I check it with one helper that throws RegistryError with the kind ("key" or "value name"), the whole name and the file name. I call it in createKey and writeValue before changeSettings runs, so nothing gets written at all. I also call it in save as a final guard.

I don't escape the newline, because the reader would have to learn that escaping too. Whether setters other than writeValue route through it still needs a look. A test should pin that createKey and a value write with an embedded '\n' both throw, that the message contains the name and the file, and that the file stays unchanged. A name with other unusual bytes should still round-trip.